File transfers in the TFTP server use a general-purpose Qt UDP socket for each client. Send errors are logged as codes translated from Qt's error enum rather than the system's own codes, and each data block passes through a generic path. Transfer sockets should behave as before (same address, same port range, same readiness notification) but go through a TFTP-specific datagram layer that reports real error codes.

Right now OpenTransferSocket creates a QUdpSocket for each port in the transfer range and binds it with DontShareAddress to the address the request arrived on, so replies leave from that address. It deletes the socket and tries the next port when binding fails. TftpTransfer then connects to QUdpSocket::readyRead, and calls writeDatagram for errors, OACKs and data blocks, logging failures through TftpSocketErrorCode(socket_->error()). That mapping squeezes everything into Qt's error enum, so the logged hex value is probably not the code the operating system gave. The wrapper also hides the send path from us. I want a small socket class that owns the descriptor and exposes only what transfers need: Bind, LocalPort, Close, SendTo, ErrorCode and a readyRead signal. Wrapping keeps the transfer code almost unchanged, whereas teaching TftpTransfer about raw sockets directly would scatter platform details through it.

In the server, only the socket type and the bind call change; the port loop and the path taken when the range is exhausted stay as they are. Bind still has to refuse a port that is already taken, as DontShareAddress did, or the loop would hand two transfers the same port. That needs checking. The header forward declaration and the TftpTransfer constructor signature must follow. The transfer caches the client's IPv4 address, probably for the send path. Tests should pin down that an occupied port is skipped, that replies come from the request's local address, that readyRead still drives OnReadyRead, and that Close frees the port for reuse.